Reading an image sample file is slower than it should be. A sample holds thousands of small fields, and the reader spends more time on its per-field machinery than on the file's bytes themselves. The check that every outline point and pattern value is finite also costs a lot, because those values make up most of the file. I want the reader to be markedly faster. It must still accept and refuse exactly the same files with the same reasons, including a NaN or infinity placed anywhere in a long outline or pattern.

Today `VSKImageSampleFile::read` wraps the caller's bytes in an `LLKBDecoder` made by `decoderWithStream`. It can fail, so the reader has an "out of memory" refusal. Every field then goes through `decodeBuffer`, `decodeUint16` or `decodeUint32`. Floats go through the local `decodeFloats` helper, which reads a block, swaps it from little-endian and runs `allFinite`. That function is a `std::all_of` over `std::isfinite`, one value at a time. The decoder probably copies the stream or keeps extra state per call. Either way, building it and calling through it for each tiny field costs more than the bytes justify.

The input is already a contiguous buffer with a known length. So I'll replace the decoder with a small private class that holds the current position and the end. It offers `remaining()`, a `take` for raw bytes, a `take` for unsigned integers that assembles the value from little-endian bytes, and `takeFloats`, which keeps the old semantics: read, swap, check finiteness. A short read returns false and moves nothing, and a zero-length take skips `memcpy`. That matters for an empty points or pattern vector, whose `data()` may be null. Nothing needs allocating, so the "out of memory" refusal goes away. I could instead try to speed up `LLKBDecoder` itself, but it serves other callers, including the writer's matching encoder, and this reader needs none of its generality. The `LLKBDecoder.h` include can then go.

I need to check that the integer order matches what `LLKBEncoder` writes. The float path already assumes little-endian through `swapToOrFromLittleEndian`, so the integers are probably little-endian too. I'll confirm that before relying on it. The round-trip tests should catch a mismatch.

For finiteness, a float is not finite exactly when its exponent bits are all ones, which covers both NaN and infinity. I'll test those bits after a `memcpy` into a `uint32_t` and OR the results into one accumulator with no early exit. Working in fixed blocks of 16 gives the compiler a loop it can vectorise, and a scalar tail handles what is left. I'll avoid early exit inside a block, since that would defeat vectorisation. Files that fail are rare, so scanning the whole run costs nothing that matters. The check runs after the byte swap, so it sees host-order bits just as `std::isfinite` did.

`readRecord` keeps its structure. It still checks `kEntryBytes` up front, and that is why the unchecked `take` calls for `id`, `mask` and the point count are fine: the fixed part of the entry is known to be present. The point bound still reserves 4 bytes for the pattern count, and the pattern bound still compares against what remains. Every refusal message stays the same, and so does the header order: magic, object slots, name length, name, the four `uint16` fields, offset and count. The `sizeof offset + 4` guard still comes before the unchecked read of `count`.

A test must pin down the blocked scan at every position, because an off-by-one in the block or tail loop would quietly let a bad value through. I'll build one entry with 37 points and 41 pattern values. That is 74 outline floats and 41 pattern floats, neither a multiple of 16, so both runs have whole blocks and a tail. I'll check that the clean file reads. Then I'll spoil each value in turn, alternating NaN and infinity, and expect every spoiled file to be refused. The existing refusal and limit tests should keep passing unchanged, which shows the bounds behave as before.